The test that checks control characters in manifests and file names are printed escaped is skipped when the suite runs in English. It only knows the Chinese wording of the "file not in the batch" line. So the escaping guarantee goes unchecked in one of the two languages the tool speaks. The test should run and pass in both locales. It should also cover another place a hostile name is echoed back: the line reporting that the label file was written. A terminal-control title used as a ZPL file name must appear escaped there too.

Right now PrintedDataTest's ControlCharactersInManifestsAndNamesAreEscaped opens with QUILLMARK_SKIP_IN_ENGLISH. Its one locale-dependent assertion looks for the literal Chinese prefix "批次外文件: " before "out/fw_x\\x0ay.img\n" in the verify output. The other assertions are locale-neutral. They check that no raw BEL reaches stderr and that "\\x1b]0;owned\\x07" appears escaped. So the English skip is only needed because of that one prefix.

I'm dropping the skip and building the expected prefix with Said, choosing "批次外文件: " or "File not in the batch: ". The escaped path is appended unchanged, because the escaping is the same in both languages. This matches how the labels, stamp-profile and standard-output tests are being converted. I'm not splitting the test into per-locale copies.

I'm also adding a case for the labels command. It writes a small valid manifest (good.csv, one device fw_045755_000000.img with its MAC). Then it asks for a ZPL file named after the hostile title plus ".zpl", using the roll-50x25 layout. The test expects exit code 0. Stdout must equal exactly the Said choice of "标签已写入：1个标签：" or "Labels written: 1 label: ", followed by "\\x1b]0;owned\\x07.zpl\n". Comparing the whole output, not searching it, pins down three things: the name is escaped, nothing raw slips through, and the English singular "label" is used for a count of one. The labels tests elsewhere expect "3 labels" for three, so the singular is worth pinning. If the labels command prints the file name raw today, this new case fails until its output is escaped the same way as the other readers' output.